With the cursor at the end of a very long line, or with the view scrolled far to the right, every keystroke gets slower, because the editor works character by character over everything to the left of the window. Counting characters in long UTF-8 text has the same cost. Mostly-ASCII text should be handled quickly. Counts and the cells drawn on screen must stay exactly the same for tabs, multi-byte characters, stray bytes, control bytes and code page 850.

Today countCharacters in UTF-8 mode calls platform::utf8SequenceLength for every position, ASCII included. I'll add a fast path: read eight bytes with memcpy and check the 0x80 bits; if none is set, count all eight as characters. When a word has a high bit set, I fall through to a single-byte step for an ASCII byte, or a sequence-length step for a lead byte, and then go back to the word loop. The path must not change results for a multi-byte sequence that sits across a word boundary, for a stray 0xFF, or for a sequence cut short by the end of the input, which still counts one per byte. Cp850 already returns n, so it needs no change.

The test puts each kind of piece after 0 to 19 'a' bytes so it lands at every alignment, and follows it with 11 'b' bytes so at least one full word comes after it. It also cuts the input one byte short of the piece's end. On the display side, a byte-level stepOver skips the part of the line left of the window the same way, walkLine can start at a given column, and their own test checks that scrolled rows match the cells of the whole row.